The registry only runs on a local SQLite file. Several machines cannot share one registry. I want it to also live on a PostgreSQL server, reached through a postgresql:// URI, with the same tables. I also want a way to copy an existing registry whole from one engine to the other.

The header currently holds only kSchema. It is an array of SQLite statements that create the tables and indexes, including the WITHOUT ROWID clone table. A PostgreSQL store needs the same tables. Keeping a second hand-written schema would let the two drift apart. The engines differ here only in a few words: INTEGER should be BIGINT so 64-bit ids and hashes fit, BLOB becomes BYTEA, and the " WITHOUT ROWID" suffix has no counterpart in PostgreSQL and is simply dropped. So I'll derive the PostgreSQL statements from kSchema with a small scanner that rewrites those words and copies every other character. That needs string and string_view.

The scan is plain prefix matching with no word-boundary check. That is fine only while no identifier or literal in kSchema contains "INTEGER" or "BLOB". It is worth a look now and whenever the schema grows. A test should run every kSchema statement through the function. It should check that BIGINT and BYTEA appear and that ROWID never remains. Ideally the test also creates the tables on a real server.

Beyond this header, the Store gains copy paging, prefetch and a per-engine batch size. The CLI gains a copy command and a --db that accepts a URI.